Writing a recording plot to PNG or SVG only works for a single-channel signal. A recording with several channels, such as a stereo audio file or a CSV with several value columns, cannot be plotted as it is. Each channel should get its own lane, stacked one above another over one shared time axis. Each lane should carry the channel's name, and the found pulses should be drawn in every lane. Requests that do not fit should be refused with a clear message before anything is written: a sample count that does not divide into the channels, the wrong number of names, or shapes of another channel count.

Today the plot export takes a flat sample span, a rate, the shapes, the pulses and a RecordingPlotOptions. The options give width, height, an optional SampleRange, the pulses' lift and the posterior. One frame holds one trace and one value axis. The window now reads every channel by default, with "all" columns or channels when the user made no choice. The drawing side is moving to lanes, with each lane holding its own samples, lift and values. So the file export has to follow, or an exported picture of a three-column recording would be wrong or refused.

I'll add a channel count and a list of channel names to RecordingPlotOptions. The samples stay one span. The plot assumes the span holds the channels one after another, each `samples.size() / channels` long, because the test builds its two-channel signal by appending a copy of the single channel. A shape of several channels likewise holds its channels back to back, with `shape.channels` set. I prefer this to a vector of spans because the window's signal and shapes already come in this form. It also keeps the single-channel call the same, with channels at 1 and no names.

The drawing code gets one Frame per lane, each with its own top, height, low and high, separated by a small gap. drawAxes then takes the vector of frames. Every lane gets value ticks and a grid. The time grid runs through every lane, but time ticks and the "time, s" label go only under the last frame. The pulses are drawn in each lane from that channel's slice of the shape, so a channel stored inverted draws low in its lane. The names are written as text, so the SVG holds them as text elements.

Validation comes first and writes nothing. If the sample count does not divide by the channel count, the refusal reads "2000 samples do not hold 3 channels". If there are names but their count differs, it reads "1 channel names for 2 channels". If a pulse's shape has another channel count than the signal, it reads "pulse 1 (at 400) has a shape of 1 channel(s) for a signal of 2". The existing checks for range, lift length and posterior length now measure against the per-channel length. That is probably where "1000 samples" comes from in the single-channel case, and it needs a look for the multi-channel one. A channel count of zero must be refused, not divided by.

The existing refusal tests build options with brace initialisers. Since the struct gains two members, they now spell out `1, {}` so the added members visibly take the single-channel values. The order of members in the struct has to match: channels after posterior, then names.

The new test doubles the signal into two channels and negates the second half of each shape. It plots at 800×600 with names "left" and "right". It then checks that the first shape's colour appears both in the upper band and in the lower band (roughly rows 28..285 and 298..555, which the test probes loosely). It checks that the SVG contains ">left</text>" and ">right</text>". It also pins the three refusal messages above: three channels with no names, one name for two channels, and single-channel shapes on the two-channel signal.